Looking up a file's last-write time can give the wrong answer. A file whose modification time lies far beyond what a Windows file time can hold can wrap around and read as a date between 1980 and 2107. A directory search also silently drops an entry whenever it cannot examine it, whatever the reason, so an unreadable destination looks absent and gets overwritten. The find code and the copy code also decide separately what a Windows-style path names and whether its last part is a wildcard. Times out of range should never yield a stamp, real failures should surface as errors, and every caller should read a path the same way.

The search code parses Windows paths on its own. `ParseWindowsPath` strips a drive letter, and `SplitComponents` splits on both separators while using `posix::AnsiLeadByteSet` so a trail byte is never taken for a separator. It defaults the directory to ".", refuses a wildcard in any directory component, and flags the last component as a pattern. The copy side goes a different way: it converts with `winpath::ToPosix` and then `HasWildcard` scans bytes after the last '/'. That scan does not know about lead bytes, so the two places can disagree about the same name. I want both to use one reader, `winpath::Read`, which returns a `PosixPath` with `directory`, `name`, `full`, `wildcardInDirectory` and `NameIsPattern()`. Here that leaves a small `NamesAnEntry` that keeps the old errors: `ERROR_FILE_NOT_FOUND` when there is no name, and `ERROR_PATH_NOT_FOUND` for a wildcard in the directory. I still need to confirm that the shared reader gives an empty name for empty text, a root, and a trailing separator, as the old parser did, and that it handles nullptr the same way. I keep mapping nullptr to "" at the call site. The `<bitset>` and codepage includes then go.

`FileTimeFrom` is the more serious bug. It adds `kEpochDifference` to `tv_sec` in int64 and then multiplies by `kTicksPerSecond` in uint64. Both steps can overflow. A far-future mtime wraps to a small tick count, which can land in 1980–2107, and `StampFromFileTime` then returns a valid-looking stamp. A destination from the far future could then read as an ordinary date, and a source could read as present when it should not.

I'll use `__builtin_add_overflow` and `__builtin_mul_overflow` at each step and saturate to `~uint64_t{0}` on any overflow. I won't clamp to, say, the end of 2107, because that would produce a stamp. The largest count is past anything the conversion accepts, so it gives no stamp. Times before 1601 still map to 0, the earliest file time, which falls before 1980 and also gives no stamp. The nanosecond addition needs its own overflow check, because the multiply can succeed just below the limit and the add can then cross it.

In `Search`, every failed `StatPath` on a listed name is skipped today. That is right for a name that vanished or a dangling link, but not for EACCES, EIO or an allocation failure: the entry simply disappears and the caller concludes there is no destination. I'll skip only on ENOENT, ENOTDIR and ELOOP (ELOOP so that looping links count like dangling ones). Any other errno sets the last error, moves to `Step::Done`, and returns false. Callers of the find functions then need to tell "nothing found" from "failed". The stamp code probably gets a variant that keeps `GetLastError()` for that, and I'll check that every caller handles it instead of treating the result as older than any source.

On the copy side, `OpenSource` takes `full` from the reader, and `DurableCopyFileA` refuses with `ERROR_INVALID_NAME` when `NameIsPattern()` is true. `LocateTarget` takes the `PosixPath` directly instead of calling `SplitPath` on a string. It still uses `SplitPath` for link targets, which are plain POSIX.

Tests should set mtimes on a tmpfs, since other file systems clamp. They should cover the last second of 1979 and the first of 1980, the last moment of 2107 and the first of 2108, 1601 and earlier, the last representable file time and one second past it, values that would wrap to 2000 or 2107, and INT64_MAX. Only the 1980 and 2107 cases may stamp. Fault-injection runs that fail `fstatat`, `opendir` or `readdir` must end with an error report and the old destination, and must never go on to copy after a failed look at the destination.